The retirement runner needs to look into the plugin window registry, and today it has no way to do so. It cannot list the registered runtime ids, cannot get the current window entries for a chosen set of ids, and cannot check whether entries it captured earlier are still the ones registered. Without this it cannot retire editor windows safely when the registry changes while a retirement is under way.

Right now PluginWindowRegistry keeps its entries behind a lock. A caller can remove retired entries by passing id/entry pairs to remove_retired_entries, but nothing lets the caller read the registry first. The runner has to build those pairs from the current contents, and it has to confirm nothing changed in between. I want three small queries, each taking the registry lock once through lock_ignoring_poison, so a poisoned lock does not block retirement. runtime_ids returns every key. The header promises ascending order, which probably holds because entries_ is an ordered map; I still need to look at that. entries_of walks the requested ids in order, keeps each id with its shared_ptr, and skips ids with no entry. holds_same_entries compares each held pair by pointer identity, so an id that was re-registered with a fresh entry counts as changed. With exactly set, it also requires the sizes to match, so an extra registered id fails the check.

The alternative is one combined snapshot-and-remove operation. I keep the queries separate because the runner does its own planning between the steps. Tests should cover these cases: entries_of skips missing ids; holds_same_entries fails after an id is re-registered; it passes without exactly when extra entries exist and fails with exactly.